When talvoro is launched only to pass a sign-in callback URL to the instance that is already running, for example by xdg-open under openbox or i3, the launch can die before the URL gets through. This happens when the launching environment has no usable display: no display at all, an X display that does not exist, or a Wayland compositor that is gone. The launch then ends with Qt platform errors and the running instance never receives the callback, so the sign-in never completes. Such a launch should hand the URL over, exit cleanly, and never need a GUI.

Today the hand-off of a callback URL to the running instance is exercised only by callbackFromASecondLaunchSignsIn, which needs a real X display from TALVORO_TEST_X11_DISPLAY. Nothing covers a second launch that has no working display. The launcher run by xdg-open in generic mode may well inherit such an environment. As I read it, the launch probably builds its application object, and with it the display connection and the platform's D-Bus questions (chooseQtPlatform, the portal probe), before it asks whether another instance is already running. When the xcb or Wayland plugin cannot connect, Qt aborts with a "Qt platform" message and the process exits before the URL is sent.

The fix belongs in the startup path. A launch whose only arguments are callback URLs should try SingleInstance first, using the default server name under XDG_RUNTIME_DIR. If it finds a primary, it forwards the URLs and exits 0 without touching a QGuiApplication or the session bus. I prefer this to making the platform choice more tolerant, for example falling back to offscreen. A launch that only forwards has no use for a display at all, and any D-Bus round trip before the forward would just add delay, up to the portal probe's bound if a portal never answers. I still need to check how main() orders these steps today, and whether SingleInstance can run under a plain QCoreApplication or with no application object at all.

The test I want starts talvoro as a real child process, because the failure is process-level: Qt aborting inside the constructor. Inside the test, a SingleInstance started on a private runtime directory plays the running instance. The directory is restricted to the owner, as XDG_RUNTIME_DIR should be. The instance listens on com.torvenak.talvoro-mac.socket, and I must confirm that matches what defaultServerName resolves to. The child's environment has DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM removed, and then one session from a data table is put back. The three sessions are: xcb forced with nothing to connect to, DISPLAY pointing at :59999, and a Wayland session whose socket wayland-gone does not exist.

The test must pin four things. The process ends normally with exit code 0. Its stderr contains no "Qt platform" text, so it never even tried a platform plugin. The primary's activationRequested fires exactly once. Its payload is exactly the callback URL as a QUrl, stovelantern-mac://auth/callback with its code and state. I give the child a 30-second bound with QTRY_VERIFY_WITH_TIMEOUT and print stderr on failure so a regression is readable. The test needs platform/SingleInstance.h and QSignalSpy.

One edge case needs care. When no primary is listening, a callback-only launch must still go on to become the GUI instance itself, and then the display errors are legitimate. The early path should only short-circuit when the forward succeeds. Launches with other arguments, or none, should keep their current order. The Wayland row also matters because chooseQtPlatform probably looks at XDG_SESSION_TYPE, so that decision has to come after the hand-off as well.